The OpenGL extension log does not report whether separate blend factors (GL_EXT_blend_func_separate) are available, and their entry point is never looked up. That extension should be found, filled in and logged alongside the other blend extensions, so the headless log checks expect one more result line.

Today the extension registry writes 45 lines that each end in SUCCESS or FAILED. The headless test counts them in the application.log written for a window-sized shot, and it expects 45. Adding GL_EXT_blend_func_separate to the registry makes it write one more line, so that count has to become 46. The rest of this test stays as it is: the OpenGL buffers header, the stencil line and the driver section.

The registry's own GL test carries the real check. It resets ext::gl_EXT_blend_func_separate and ext::glBlendFuncSeparateEXT before it logs. Afterwards it expects a SUCCESS line for the extension, the flag set, and the entry point not null. The headless test only needs to check the total, so the tally there is the only edit. The counting adds up both SUCCESS and FAILED lines, so a driver without the extension still gives 46.